Loading the comments attached to a link binds the link value to a statement that is never prepared, and it ignores whether that bind worked. A failed bind leaves the query without its key. Comments should be read the same way as other lookups that now read their rows, with bind and read failures reported as "Unable to read the comments."

Today CommentStore::Load builds the SELECT of COMMDATE, COMMENT and RECNO with a placeholder for LINK. It calls BindParam on the raw connection with index 0, without a PrepareSQL first, and drops the return code. Then it runs ExecuteSQL and walks FetchNext and ColumnVar by hand. The one lookup elsewhere that calls BindParam, FirstRow, calls PrepareSQL first and checks the bind, so this one is probably the odd one out. Rather than add the missing prepare call, I'll hand the SQL, with no literal form, to the prepared statement wrapper. It runs prepare, bind, execute and fetch as one call with one error path, and it returns the three columns as rows.

Filling Comment from a row, I must read recno from row[2] through strtod before I move date and text out of row[0] and row[1]. The designated initializer has to follow Comment's member order, recno first, which still needs a check. A test should pin down the COMMDATE, RECNO order, the parsed recno, an empty result returning true, and the error text on failure.